The status bar's per-state counts are recomputed by walking every row in the download list and reading its state icon, and this happens on every refresh. With lists that reach 100,000 rows, each refresh costs a full pass over the control, and the cost grows with the list. The per-state totals should be known at any moment without visiting the rows. They must stay exact through adding, loading, deleting one row, deleting all rows and changing a row's state. The bar should keep leaving itself alone when some row holds a state it cannot show.

Right now RefreshStatusBar loops from zero to RowCount(), calls RowState on each row, and bumps perState. If any state falls outside kStateCount it returns early and leaves the bar as it was. Each RowState is a round trip to the list view, so a refresh is linear in the list size, and refreshes come often. The fix is to keep a count per state in the list module, next to the code that already inserts, deletes and re-icons rows, and let the bar read it.

Keeping counts only works if every change to a row's icon goes through a function that also updates the counts. That is not true today. InsertRow sends LVM_INSERTITEMW directly. The local DeleteRow sends LVM_DELETEITEM. SetRowNumberAndState sends LVM_SETITEMW. The other file's SetRowsState, DeleteSelectedRows and DeleteAllRows build their own LVITEMW or send LVM_DELETEITEM and LVM_DELETEALLITEMS themselves. So I will add a fixed array of kEntryStateCount ints and a small CountState helper that ignores out-of-range states. InsertRow will count only when the insert lands at the expected row. A shared SetRowItem will read the old state first, send the update, and move one count from old to new only on success. SetRowNumberAndState and a new SetRowState both go through it. DeleteListRow reads the state before deleting and decrements after success, and it replaces the local DeleteRow in AddEntry, RebuildRowRecord and InsertLoadedRow. DeleteAllListRows zeroes the array when the control clears. The array is also reset in CreateDownloadList and DestroyDownloadList, and the counts are exposed read-only. SetRowsState, DeleteSelectedRows and DeleteAllRows switch to these functions. Any other place that still sends LVIF_IMAGE or a delete straight to the control would silently skew the counts, so the rest of the project still needs a look for such calls.

I prefer this over caching a recount and invalidating it, because a dirty flag would still cost a full pass after every bulk state change. The kept counts make the refresh cost depend on the number of states, not the number of rows.

Out-of-range states still need handling. CountState drops them, so the array only sums rows with known states. In RefreshStatusBar I will copy the first kStateCount entries and compare their sum with RowCount(). If the sum falls short, some row is in a state the bar cannot count, and the bar stays as it was, which keeps the old behaviour. This assumes kStateCount is no larger than kEntryStateCount, which I should confirm. It also means a row the bar cannot show but the array does count would slip through, so the two constants' relation matters.

While I'm in RebuildRowRecord, I'll give it an optional changed out-parameter. When the caller passes it and the recomposed record equals the stored one, the function returns early without touching the table or item data. Callers can then probably skip work such as saving when nothing moved. The default of nullptr keeps every existing call as it is.

For tests, the old check that forced item 0 to image 9 through a raw LVM_SETITEMW no longer fits, since that path bypasses the counts by design. Instead the test should change row 1 to kDone through SetRowNumberAndState and expect the bar texts for the new per-state split without any recount. More important is a check in the fixture's TearDown: count the rows by walking RowState, ignoring out-of-range states the same way, and expect RowStateCounts() to equal that. That way every GUI test, whatever it adds, deletes or re-states, proves the kept counts never drift from a real count.